When the counter display program loads a malformed font bitmap, Qt's BMP reader prints warnings to stderr. Those lines are not the program's own output and clutter what users see. Qt's non-fatal diagnostics should stay silent, while a fatal Qt message should still appear.

Right now main calls PreferX11 and then constructs the QApplication and CCounterDisplayApp without touching Qt's message handling. Every qDebug, qInfo, qWarning or qCritical that Qt emits internally goes to the default handler, which writes it to stderr. A bad font bitmap makes the BMP image reader warn there, so users get noise that looks like program output. Setting QT_LOGGING_RULES or adding category filters would only catch known categories. Instead I install a message handler first thing in main, before PreferX11 and before QApplication exists, so messages from startup are covered too. The handler drops every type except QtFatalMsg.

A fatal message still ends the process after the handler returns, so I keep it visible. I print it with qFormatLogMessage, which follows Qt's normal message pattern, then add a newline and write it to stderr with fprintf. That needs cstdio. Any qDebug the program itself uses would also be silenced, so it is probably worth checking whether the app relies on Qt logging for its own output. A test should load a malformed bitmap and confirm stderr stays empty.